The command-line tool reports the calibration results (part, spindle and angle errors) but gives no sense of how far they can be trusted. Users running `analyze`, `report` and `export` on a measurement need the quality figures of each evaluation in every output. These figures are the uncertainties, the noise, the orders the method cannot see, the compensation residual and any warnings. Concretely: a calibration summary after the text listing, a `quality` object in the JSON output, a summary page selectable with `--kind summary` (and all three pages with `--kind all`), and standard-uncertainty columns in the curves CSV.

Today `analyze` prints the six areas of the text report and stops. The JSON output carries the document's measured and derived arrays plus `textReport` and `plotCaptions`. `report` draws either the text or the plot report, since `DrawReport` branches only between Text and everything else. The curves CSV has six columns, ending with the angle error in µrad and arcsec. None of these says anything about uncertainty. The document now carries a `CalibrationQuality` in `m_quality`, computed after each evaluation, but no output reads it.

I want every output to reflect that one structure, so none of them can disagree. For the text listing I add a summary listing built from `SummaryLines(doc)`, one line each, printed after the existing text listing. The drawn summary page, through `DrawSummaryReport`, uses the same source. In JSON, the quality block goes under a single `quality` key rather than as a dozen new top-level keys. It is never stored in the document file, and nesting it keeps that separate from the persisted fields. The block needs integer arrays and string arrays, so the object writer gets `Integers` and `Strings` alongside `Numbers`. Warnings are emitted as their text from `QualityWarningText`, so JSON readers see the same wording the summary shows.

Edge cases. The quality may be stale or missing. When `q.valid` is false, or its `nPoints`/`nTraces` do not match the document's, `quality` is written as null rather than mismatched arrays. The CSV gets the same guard, less the `nTraces` check. When quality is not usable there, the two new columns come from NaN, which `AppendField` presumably leaves empty, as the comment in the export code says. NaN entries inside the JSON arrays read as null. The `DrawReport` switch now names Text, Summary and Plot explicitly. Any other value draws nothing where it used to fall through to the plot, so I still need to check that `ReportKindOf` and the `--kind` parsing cover every enumerator. I also need to confirm how `all` maps to three pages.

The tests must pin each surface against the same in-process evaluation of the bundled example. For `analyze`, the output must equal the six areas followed by the summary lines. I also assert that the summary contains "Expanded uncertainty U: " so an empty summary cannot pass vacuously. For JSON, the key set now includes `quality`. `q.valid` must hold, then each array must match number for number via `ExpectSameNumbers`, with `traceNoise` sized by traces and the rest by points. The test also checks `coverageFactor` equals 2, that the scalar residuals and `minWindowCount` match, that the blind orders for this example are 8, 16, 24 for both angle and part/spindle, and that the warnings list matches in count and text.

For `report`, the cases gain `--kind summary` giving one A4 page and `--kind all` giving three. The existing default, both, and letter cases stay as they are. For export, the header line gains `angle_u_urad,angle_u_arcsec`, rows are scanned as eight fields, and the last two must equal `angleU[j]` scaled by 1e6 and by the arcsec-per-radian factor, exactly as the angle error columns are checked. The row count stays 3600.

Exact equality on doubles is fine here because both sides run the same arithmetic on the same values. The CSV and JSON writers must print round-trippable numbers for this to hold, which the existing checks already rely on.